Two things about /collect under trouble need to be fixed and pinned by tests. First, an orderly stop under load, while accepted batches wait for the database, should answer every request it has already read. Each sender should get its answer promptly, not at the end of the process. Afterwards the database must hold exactly the batches answered 200, each once, and nothing from batches answered 503 or left unanswered, since those senders retry. Second, a database outage should be logged in exactly two lines, one when it begins and one when it ends, however many retries happen in between.

The collect path writes accepted batches to a journal and answers 200, and a store loop later moves them into the database, retrying while the database is unreachable. When SIGTERM arrives, the server logs "[collect] stopping:" and later "[collect] stopped". Between the two it has to deal with requests already read, requests still queued for the workers, and a journal backlog that can't drain while the usage row is locked. My concern is what happens to queued requests at the moment of stop. If the worker pool's join simply drops them, their senders are probably left hanging until the process exits. If they are run after the stop has begun, one might be written to the journal with no 200 ever reaching the sender. Either case breaks the contract that the database holds exactly what was answered 200.

The fix I want is for the stop to take the still-queued items out of the pool and answer each one with a refusal, 503, on the stopping thread. Workers finish only the item they already hold. I prefer this to draining the queue normally, because normal draining would tie the stop's length to the backlog and to the database. It is also better than closing the sockets, which gives the sender a reset rather than a clear answer. A sender that does get a reset or refusal before its request was read is still fine, because it sends again. The test allows for that case.

The first test holds a FOR UPDATE lock on the site's zb_usage_monthly row from the test's own pool, so stored batches pile up in the journal. It runs a load of 16 senders until at least 100 batches are accepted, then sends SIGTERM and waits for "[collect] stopping:". At that point it checks that "[collect] stopped" has not been logged yet, which proves every answer went out while the store was still blocked. Only then does it commit the transaction, wait for exit code 0, and start the server again so whatever the journal still holds gets stored. expect_stored_once checks that every 200-answered name is stored once. A reverse pass over the distinct event names, with the suffix after the last '-' stripped back to the batch name, checks that nothing outside the answered set was stored.

The second problem is noise. The store loop probably logs each failed attempt, so a long outage floods the log. I want a state flag: log "[collect] database unavailable" on the first failure, and "[collect] database available again" on the first success after that. The second line reports how many store attempts failed, which means a counter is kept across the outage. I'm not adding rate limiting. It would still print a line every so often, and it would never say when the outage ended.

Its test records the log offset, kills the database, and retries a post until it gets 200. It waits five seconds, restarts the database, and waits for the recovery line. From the offset on, there must be exactly two "[collect]" lines in that order. The count before " store attempts failed" must be above 2, which proves the premise that the store actually retried several times during the outage.

Elsewhere, the stop must not hang on a statement stuck behind a lock, such as a roll-up pass. That is why the database layer is gaining cancellable statement scopes. The worker pool also needs the stop variant that hands queued items to a callback, and the test server needs a stop that does not wait for the server to end. The stop's upper bound of 3 * kPatience still needs checking against how long the journal drain and the cancel take.